Several of the picklist test sources are out of step with the project's formatting rules. Lines run past the column limit, the using-declarations at the top of the pick window test are out of order, and some initializer tables pack several entries onto one line. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edits, and a format check would flag these files. Please bring the test files into line with the formatter. Nothing a test asserts may change: every expected SQL string, title, key list and call sequence has to stay byte-for-byte the same.

The pick window tests are correct but do not follow the formatter's layout. The clearest cases are the long `EXPECT_EQ` calls on `select_statement()`. Each one builds a multi-clause SELECT out of adjacent string literals, and one literal runs far past the column limit. The three-element `ElementsAre` checks on `grid.calls`, the `open_list` signature, the `INSTANTIATE_TEST_SUITE_P` name lambda and the `for` loop over list names in `ListsWithoutOrderByGetTheConditionAndOneBlankAtTheEnd` are all too wide as well. The using-declarations place `::testing::ElementsAre` last. The formatter's sort seems to ignore the leading `::`, so it wants that declaration between `DiagnosticCapture` and `RecordingGrid`.

The title table in `TitleTablesDifferBetweenTheTwoWindows` and the control table in `ControlsSizesTabOrderAndTexts` both end with a trailing comma. The formatter will lay those out one entry per line rather than packing them into columns. I'd rather accept that than fight it with format-off markers. One case per line also reads better and makes later diffs to these tables smaller. The `kAllLists` array in the list-definition tests has no trailing comma, so it keeps its column-aligned packing and is only re-wrapped.

The real risk is the string literals. When I split a long SQL literal, the concatenated result must equal the old one exactly. Several expected statements depend on odd spacing: the double blank after `)` before `AND` or `ORDER BY`, the single trailing blank that the lists without `ORDER BY` get, and the lowercase condition text kept as written, such as `dept.name <> '总经办'` and `duty.name = '医生'`. I'll break only at a point where a blank already sits at the end of the earlier piece or the start of the later one, and never inside an escaped quote. The same care applies to the tool test's expected output, which mixes SQL with row listings like `5: A001|审计部`. That one splits mid-record, so the pieces must still join with the blank after `5:` intact.

These tests are only part of the job. The list-definition tests, the tool tests and the transaction and grid tests have the same overlong literals, argument vectors and conditions. I'll run the formatter over all of them together so the whole test tree is consistent, and I'll probably check whether any other test sources also need it. The non-test sources probably deserve a look too, but I'll keep this pass to the tests so it stays purely cosmetic.

I won't reflow by hand. A hand layout would just get undone on the next formatter run and leave the same noise for the next person. I also won't raise the column limit to fit the existing lines. That would affect the whole project, and these tests would still clash with the using-declaration ordering.

No new test is needed, since behaviour does not change. The existing suites are the proof. Every parameterized `PickWindowTest` case, under both the SQLite and PostgreSQL instantiations, should pass unchanged, along with the list-definition, tool and transaction tests. If a split literal loses or gains a space, the exact-match `EXPECT_EQ` on the statement fails at once. After the rebuild and test run, a second formatter run over these files should produce no further changes.